When devcmd probes an emulated player with a standard INQUIRY, the probe leaves the allocation length at 0, so the disk plans no data and the player's identification never reaches the host. A real player answers by the command wrapper's transfer length and ignores the allocation length, and the emulated disk should do the same.

Today ScsiDisk::plan sizes every INQUIRY from the CDB's allocation length, read by getBe16 from cdb+3. When devcmd's probe sends zero there, the plan is an In transfer of nothing. Only run then clamps the buffer to kInquiryLength before passing it to playerRequest. The player's own firmware ignores that field and answers by the CBW's length, so the model and the hardware disagree. I fix this in plan and only for the standard inquiry (EVPD bit clear): the length becomes min(c.length, kInquiryLength). Vital product data pages keep the allocation length, because inquiryPage still follows the usual rules. Since plan now caps the size, the resize in run does nothing and can go. An edge case: a wrapper shorter than kInquiryLength gets a truncated answer, which matches the player.

The existing test sent an allocation length of 0x24. It should send zero in its CDB with a wrapper length of 36 and still get the 36-byte identification, the "Flash Setup Manager v1.0" string.